When a person logs out of the desktop while the program is running, the session manager asks it to end. Today the program ignores that request. Options and window state may never reach disk before the display goes away. Requests a script has already sent are not answered the way a Close answers them.

A logout should end the program the same way closing the main window does. The options and window state should be saved immediately, and every accepted request should be answered. A person's running command should still finish first.

At present the program's end can be started three ways: closing the main window, a system signal (the quit signals route to `quitAsClosed`), or a "shutdown" request. In each case every accepted request is answered first, and a person's command is allowed to finish. The desktop session's end is not one of these ways. I plan to connect `QGuiApplication::commitDataRequest` to a `MainApp::commitData` slot. That slot saves the options and `WindowState` at once and then ends the program as the Close does. Saving early matters because the display may vanish before the command is done. If the save waited until the window actually closes, it could be lost. I would rather reuse the Close path than add a separate shutdown route, so that the waiting and answering rules stay identical.

The test goes in the shell sequence after the Close case. It shows the window, connects "mockup", and deletes both the options file and the window state file. It then takes a `LocalServer::Hold` to stand for a person's command and calls `commitData` from the event loop. Right after that call, three things should hold: both files already exist again, the window is still visible, and a new `PipeClient` cannot connect. Once the hold is released, exec returns 0, the window is hidden, and the board is disconnected. Afterwards the test restarts the local server, as the previous case does, so the later shutdown test has a server to use.